The graph colour constants have inconsistent, cryptic names. They are colorSto2, colorOxhb, colorLine1, colorLine2 and so on. The rSO2 colour is even named after "Sto2", and the legend font size goes by fwm. I want clear, consistent names that say what each value is for, so the trace drawing, legend, print page and tests read plainly.

In this file, kTraceOrder pairs each trace index with its colour. It draws rSO2 first and oxHb last so that oxHb lies over the others. The colours come from constants named in the old style: colorSto2, colorTohb, colorDxhb and colorOxhb. colorSto2 is the worst of them, because the trace itself is kTraceRso2 and the legend labels it "rSO2]". The fix is only a rename. The colours move to kRso2Colour, kTohbColour, kDxhbColour and kOxhbColour, and colorLine1 and colorLine2 become kGridColour and kLabelColour. The stacking order and the values stay as they are.

Renaming is better than adding aliases next to the old names, because two names for each colour would keep the confusion alive. Every user has to move with the rename. That covers the legend table, the legend font size (fwm becomes kLegendRowHeight) and the tests that pick strokes and texts by colour. The print and widget headers are being renamed in the same pass. The existing tests should pin things down, still finding the rSO2 stroke fifth from last and oxHb third from last under the new names.